Each wave test fixture that needs a call on a line wave device repeats the same setup. It registers a fake line audio for its device id, unregisters it on teardown, and holds its own fake line and Wave. Recording, playing and full-disk tests should share this instead of copying it, so the fixtures stay in step as they change.

Today LineFixture derives from testing::Test. Its SetUp calls telephony::registerLineAudio(kInId, &line), its TearDown calls unregisterLineAudio, and it keeps its own FakeLineAudio line and Wave wave. LinePlay does the same for kOutId, and WaveFullDisk does it after its own skip check. The only thing that differs between them is the device id. So I want one base, templated on that id, that owns the line and the Wave and does the register and unregister. Each fixture then derives from it with its own kInId or kOutId.

The tests still refer to line and wave, so the base must expose those names as protected members. A fixture that needs extra setup, like WaveFullDisk, overrides SetUp and calls LineCall::SetUp() after its GTEST_SKIP check. I should confirm that TearDown is still fine when the test was skipped before registering, because unregistering an id that was never registered has to be harmless. Here LineFixture keeps only file() and its QTemporaryDir. The existing tests are the check: they should pass unchanged.